Importing a large table into a course can take a long time, since each lesson is written as its own file, and today there is no way to stop it once it starts. The user should be able to cancel partway through. Every lesson already written must stay whole and intact, and nothing half-written may be left behind. The import should also be able to report how many items it has written so far, so a progress display can follow it. After a cancel, the final message should state plainly that the import was cancelled and name the lessons and the item count that were actually created.

Today WriteImportedLessons cuts the items into spans with items.Lessons(choice). It then writes each span into the next free lesson number of the given kind. After each lesson it bumps result.last, result.lessons and result.items, then asks NextFreeLessonNumber for the following number. The loop only ends when the spans run out or a StorageError is thrown, so a caller has no point at which to stop it. ImportMessage can only describe a finished import.

My plan is an optional callback, ImportProgress, that is a std::function taking the item count so far and returning whether to go on. It defaults to empty, so existing callers compile unchanged. I call it after a lesson has been fully written and counted, never mid-file, which means stopping can only happen on a lesson boundary and each file stays whole. I considered a cancel flag the writer polls, but a callback gives progress and cancellation in one hook. It also keeps the writer free of threading concerns. When the callback says stop, I set a new result.stopped and return before asking for the next number. One subtle case is a stop request that arrives after the last span: nothing is lost, so the import is whole and stopped must stay false. I check that the span is not lessons.back() before marking it.

ImportMessage needs a branch for the stopped case: "Import zrušen: vytvořena lekce 7 (3 položky)." for a single lesson, and "vytvořeny lekce 4–631 (31 550 položek)." for a range. The item noun follows the same Czech plural rule as the normal message, with 1 giving položka, 2–4 giving položky and everything else položek. The count goes through text::GroupedCount so large numbers get spaces. The header comment should describe the callback's contract.

The test uses five items with lessonSize 2, and the callback returns false on its second call. It should see exactly 2 and 4, end with stopped set, two lessons, four items and last at 2, file 2.slo holding x3 and x4, and CountLessons reporting two word lessons. A second run with lessonSize 5 and a callback that always says stop must leave stopped false with five items. I also add message cases for a range, a single lesson with 3 items and a single lesson with 1 item.